Changing the scale of a picture after its artwork is already set should give the same result as setting the scale first. It should end up the scaled design size and keep its colours, enabled or disabled. Buttons should also stop collapsing their icon size when scaled or given empty artwork. Today the order of the calls can change what users see, and the tests only cover scaling before the artwork is set.

Today the colour and scale test for a picture always calls setScale before setArtwork. Any path where the scale changes while a picture is already showing goes untested. I want the data-driven test to cover both orders. I'll add a boolean column for whether the scale is applied after the artwork. I'll move one existing row, the 3.7 enabled case, onto the later path, because a fractional scale is the one most likely to show rounding or stale-size problems. The other rows keep the earlier order. The expected size stays QSizeF(70, 97) times the scale, converted with toSize(), so both orders must land on exactly the same widget size and pixels. Whether Picture's own setScale already resizes and re-renders correctly when artwork is present still needs a look. If it doesn't, it has to.

Button has a related ordering problem. Both setArtwork and setScale call setIconSize from artwork_.designSize() times scale_ unconditionally. So scaling a button before it has artwork, or clearing its artwork, probably sets the icon size from an empty design size and wipes out any sensible icon size. I'll guard both calls with !artwork_.isNull(). A scale set early is then remembered in scale_ and applied once real artwork arrives. A null artwork leaves the current icon size alone. setIcon is still called either way.